Opening several tables from one directory whose name is written in a different letter case than it is stored does too much work today. Every open first tries the name as written, fails, and then matches names ignoring case all over again. After that directory has been matched once, the next tables in it should be found with about one question to the file system while its parent is unchanged. Once the parent changes, the name as written must come first again.

Right now Session::open always opens the path as written first. Only on failure does it call resolveMissing(composed) to match components ignoring case. When the directory itself differs in case, such as "D\TWO.DBF" stored as "d/TWO.DBF", each later table pays for a failed open plus the case-insensitive walk. The resolver already keeps settled listings with stamps. So I want it to remember that a directory was matched through its parent's listing, but only when that parent was there as written. Later, names_->respelled(path) can check just the parent's stamp against the kept listing. If they agree, the name as written cannot exist, and I open the respelled path first.

If that open fails with ENOENT, the file's own name may differ in case too, so I resolve within the respelled directory and try again. I do that only when lookUpError() is zero. Anything still not found falls back to the usual path-as-written route. I don't record anything when the parent itself was respelled, because a grandparent change could make the written name appear. Tests should count opens and looks: the second table gets one stamp look and one open, and a mismatched file name adds a listing. After touching the parent, a newly made "D" directory wins, and nothing is remembered beneath a respelled parent.